When `export` cannot create its output file, the CLI prints only "I cannot create file!" and gives no reason. It should also name the path and the system error so users can tell why it failed. The `path` command also lacks coverage for its failure cases.

Right now the export failure case in `TEST(Cli, FailuresAndUsage)` expects exactly "I cannot create file!\n" with exit code 1 for `/nonexistent/out.txt`. That message doesn't say which path failed or why. I want a second line after it that names the target and carries the OS error text: "cannot write in the folder of /nonexistent/out.txt: No such file or directory.". The wording "folder of" fits because the directory is what's missing, not the file. The exit code stays 1. The export code in the CLI source still needs a look to find where the stream-open failure is reported, and it has to emit this extra line, probably built from errno via strerror.

While I'm in this table I'll add coverage for the `path` subcommand's failures. `0/0/0` should give a usage-style exit code of 2, and `0/0/0/9` should exit with 1 as an out-of-range index, the same as `elements`. Both cases expect empty output. The test pins down the exact combined message and the exit codes. The "No such file or directory" text depends on the platform's strerror, which is acceptable for the environment this runs in.